The remote-control headers depend on the panel's private ID header and on its play/record formats header just to get a window message, a command ID and two input names. That couples the remote layer to panel internals. Each shared identifier should live with the component that owns it, so the remote code builds on its own.

Today this panel ID header defines WM_PANEL_REMOTE_DATAGRAM at WM_APP + 0x10 and ID_PANEL_REFRESH_ASIO at 0x8052, next to the tray and panel commands. The remote IDs header includes this panel header and PlayRecordFormats.h just to pick those up, along with kLineInName and kSpdifInName. The dependency points the wrong way. The datagram notice belongs to the UDP service, and the refresh command is sent by more than the panel, so device/PanelWindow.h is a better home for it. I'm moving each definition to its owner: the datagram message and the input names go into remote/RemoteIds.h, and ID_PANEL_REFRESH_ASIO goes into PanelWindow.h.

I'm leaving comments here that reserve WM_APP + 0x10 and 0x8052, so nobody reuses those values for a new message or command. That matters because the tray, deferred-work and panel exit/show IDs sit right beside them. The header comment also has to stop claiming it covers the remote protocol. Files that used the refresh ID through this header now need PanelWindow.h, including the panel source and the ASIO page test. PlayRecordFormats.cpp needs RemoteIds.h. The check is that every target still builds and that the numeric values stay the same.